The DLL linkage module still prints its own report blocks: the DLL usage description, the prototypes, the used-DLL list and the DLL hints. It carries hand-written banner strings, its own copy of the type-bit mask, and a private marker for variable argument lists. Meanwhile the printing module already prints the other report blocks and repeats the same symbol text and hint wording. I want all report output to live with the rest of the report and the shared constants to be defined once, so the linkage code only links. The report must print exactly what it prints today.

Right now the DLL module does two jobs. It reads the prototypes section, builds the function and argument symbols, loads used DLLs and keeps the used-DLL and DLL-function lists. It also writes four report blocks through print_dll_usage_and_prototypes, print_used_dlls_and_hints and print_prototype, with file-local helpers print_argument and print_dll_hints. To do that it includes the print header and keeps its own banner strings in the text namespace, next to its error and warning messages. The symbol table is printed in the print module, and it already prints a symbol as type, name, dimensions and options. print_argument repeats that same sequence, only wrapped in brackets when the argument is optional.

There is more duplication around it. TYPE_BITS is defined in both the DLL module and the print module. VARIABLE_ARGS, the 255 marker for a variable argument list, is private to the DLL module, yet printing a prototype needs it too. The "(Hint: Located in DLL: %s)" wording appears once in the DLL hints and again in print_function_table. So the printing does not belong where it sits, and two of its constants are needed on both sides.

I am moving all report output into the print module and leaving the DLL module with linkage only. TYPE_BITS goes next to the symbol flags in the symbol header, and VARIABLE_ARGS goes beside required_args, where the dims slots that hold argument counts are already explained. Both modules then see one definition. I considered a small shared header just for these two constants. But both describe what a Symbol holds, so the symbol header is the natural place. In the print module I pull out one helper that prints a symbol's text, and both the symbol table and the prototype arguments use it. The hint format becomes one string used by the DLL hints and by the function table. The hand-written banners give way to print_banner. I still need to check that print_banner produces the same dashes, width and surrounding newlines as the literal strings, or the output changes without anyone noticing.

A few conditions have to keep their meaning. print_dll_usage_and_prototypes currently returns early unless INFO_USAGE or INFO_PROTO is set. Without that guard, the usage branch already needs INFO_USAGE and the prototype branch returns unless INFO_PROTO is set and dll_funcs is non-empty, so dropping the guard is harmless. The hints block prints unless all info bits are set, the symbol table is requested, or the function list is empty. If I express "all bits" through an all_info_bits helper, I need to confirm it means exactly (zel.info & INFO_ALL) == INFO_ALL. In print_prototype the optional brackets start after dims[0] arguments. The ellipsis is ",\n\t ..." when arguments exist and " ..." otherwise, followed by " )" and an empty line. The function-table hint must still be a tab followed by the hint text.

Elsewhere, the DLL header loses the three print declarations and its comment about report blocks. The print header gains print_prototype and the symbol-text helper. The DLL module drops its include of the print header. Whatever calls these report functions probably includes the DLL header today and will need to include the print header instead, which I need to look up. The comment about argument records following a variable argument list moves into function_record, beside the decoding, since the marker's meaning now lives with the constant.

A test should compare full report output before and after the move. The object should have DLL functions with optional arguments and a variable argument list, both with and without required arguments, plus a usage text and function descriptions. It should run under the relevant info flags: prototypes alone, prototypes with usage, DLLs with and without the symbol table, and all bits. That confirms the banners, the hint lines and the suppression of the hints block stay byte-identical.